The fuzz harness packs each case of its non-BTRCALL dispatch switch onto one line with its call and break. That clashes with the project's formatting style and makes later edits harder to read. The cases should follow the standard one-statement-per-line layout without changing behavior.

In LLVMFuzzerTestOneInput, when which is at least 0xF8, a switch on which & 3 picks one of four calls. Case 0 calls beginTransaction, case 1 calls endTransaction with (how & 0x80) != 0, case 2 calls beginSnapshot, and default calls checkIntegrity with a local complaint string. The loop then continues. Each case is squeezed onto one line, which is probably what the project formatter would reject or rewrite.

I am only reflowing the code. Each case label gets its own line, and its call and break are indented beneath it. I could turn short case labels into one-liners in the formatter config, but that would touch every file, so I will just reformat this switch. Every case must keep its break, since a missing one in cases 0 to 2 would fall through into the next call. The case order, the arguments and the continue after the switch stay the same. No new test is needed. The fuzzer should still build, and running it briefly over its existing corpus should behave as before.